Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, such as the one-line `unplug` helper in the adapter test and long data-table rows, and running the formatter over them produces changes. That clutters later reviews with unrelated whitespace churn and makes any formatting check fail. The goal is to bring these test files into line with the formatter's output without changing what any test does, so that future edits show only real changes.

Right now the fake adapter's `unplug` sits on one long line. The `_data` table for the reopen test puts each `QTest::newRow` on a single line with two adjacent string literals ("A" << "A", "A" << "X", and so on) followed by the flag, answer and expectation values. Other test files have the same problem: long `QVERIFY2` calls, ternaries, lambdas passed to `changeEntry`, and `newRow` rows that exceed the limit or are wrapped differently from how the formatter wants them. Nothing is wrong at runtime. The sources are simply not what the formatter produces.

I want to apply the formatter's output as it is rather than hand-tune the layout or fence these tables off from formatting. Otherwise the next person who runs the formatter reintroduces the same churn. The cost is that the formatter breaks between two consecutive string literals in a stream, so rows like "same, Reconnect" end up with the first adapter name on one line and the second on the next. That reads a little oddly, but it is stable and consistent with the other reformatted tables, and the trailing comment on the `habit` column loses its extra alignment spaces.

The main risk is silently altering data. Every row must keep its name, its column order and its values. Split string literals, such as the restore summary sentence and the dialout advice, must concatenate to exactly the same text. No new test is needed. The existing suites should pass unchanged with the same row names, and rerunning the formatter afterwards should report nothing left to change.